The TZX reader tests are tied to the reader's current shape: a call that returns the whole tape as a vector of entries, plus a free helper that turns entries into listing rows. Tape reading is moving to an indexed image model, so the tests should stop depending on that old return type. They should keep checking exactly what they check today: the listing rows, the kind of each entry, and the single corrupt row after a truncated block. That way the refactor can go ahead while these tests still guard the reader's behaviour.

Today this test file uses the TZX reader directly. `TzxBlockTest`, `TzxFileTest` and the truncation test call `TzxReader::Read` and get back `TapeEntries`. They turn those into rows with an unqualified `EntryRows`. The local `Kinds` helper loops over `TapeEntry` values and maps each `Kind` to one letter of "FSTC". Every assertion in the file sits on that entry vector.

The reading side is being reworked around a `TapeImage` that is indexed and asked for one block per row. In the same effort, the contents loader becomes `LoadContents` and a non-image name maps to `ImageFormat::Blocks`. Once that happens, `TapeEntries` probably stops being what the readers hand out. I don't want to rewrite every TZX expectation against the new image API, because then the refactor and its tests would change together and prove nothing. I'd rather have a small test-support layer that reads a TZX and gives back the same entry/row/kind view. Then the expected rows and kind strings stay byte for byte as they are. The PZX tests and the TAP frame comparison need the same switch to that support layer. The frame test also loses its `FrameUse::Drop` check, so that option probably goes away too.

Some details have to survive the move. The support entry type must keep a `Kind` whose numeric order still matches "FSTC", because `Kinds` indexes that string by `static_cast<int>(e.Kind)`. It must also keep a `Block` and row text so the frame comparison can still check bytes. The truncation test relies on whole blocks being listed and exactly one "Corrupt block" row being appended when a cut falls inside a block. It relies on no corrupt row when the cut lands on a block end. The helper must not change that. Its loop starts at cut 10, so the header-only prefixes stay out of scope as they are now.

Beyond this file, the support header has to exist and be in the test build, with readers for both TZX and PZX. Success means the parameterised block and file cases and the truncation sweep pass with their expected data untouched. That shows the new path lists the same rows and kinds as before.